Asking a collapsed range (a bare caret) for its text still does needless work. It checks whether the flow is current and may read a block or the whole document's text flow, only to return nothing. A caret should report empty text at once. This matters because the selection is read after every edit.

Today TextRange::text() bails out only when there is no scope. For any other range it works out whether the cached flow applies, then either calls TextFlow::textInBlock or builds the text flow and looks up both endpoints with indexOf, and it also builds the flow when textInBlock fails. For a caret the result is always empty: either textInBlock yields nothing, or e <= s sends it to the empty return. Carets are probably the most common range, since the selection is read after every edit. I want to compare start() and end() once and return empty when they are equal, before any of that runs. I also keep the two positions in locals, because start() and end() are each called twice further down, and reusing the locals avoids computing them again.

An alternative is to rely on the e <= s check, but that only runs after the flow is fetched, which defeats the point. Reversed ranges are left to the existing check. This assumes DomPosition equality means "same spot" and not only the same node and offset spelled the same way. That needs a look, since two positions that are equivalent but written differently would just fall through to the old path. A test should pin down that a caret, both inside a block and at the body level, returns an empty string. It should also pin down that non-empty ranges still return the same text as before.